The loop test in FindClosingTag packs the name comparison and the tag-boundary check into one long condition. It is hard to read and review. I want it restated more plainly, with closing-tag matching behaving exactly as it does today.

Today FindClosingTag walks each "</" that FindPair finds. At each one it checks two things. First, that the text after the "</" matches lowerName, compared by EqualsLowerNoCase. Second, that the character after the name ends the tag name, or that the name runs to the end of the text. Both checks sit in a single `if` beyond comfortable line length. I want to pull the name comparison into a named local, `named`, and test it together with the boundary check. The other option would be wrapping the condition across lines, but a name reads better.

Behaviour must not shift. The name comparison was already the first operand of `&&`, so it was always evaluated, and computing it up front changes nothing. The `after >= text.size()` guard still short-circuits before `text[after]` is indexed. `text.size()` is still returned when nothing matches. FindPair probably guarantees that `at + 2` is within bounds for `substr`. Existing tests should pass unchanged. It is worth pinning down three cases: a closing tag at the very end of the input, a longer name that shares the prefix and must be skipped, and a mixed-case closing tag.